The temporary folders that our test support creates for individual tests stay behind after the test ends. Over a full run, and over many runs, they pile up in the system's temporary directory. Each folder made for a test should be gone once that test has finished, whether it passed or failed. We also want a check that proves this, and the check has to work when ctest starts every test in its own process.

Tests get a scratch folder from testhilfe::tempOrdner and write into it with testhilfe::schreiben. As far as I can tell, nothing removes that folder afterwards, so it probably stays in the temp directory until something outside the suite deletes it. The fix belongs in the test support: each folder tempOrdner hands out should be tied to the test that asked for it and deleted when that test ends. Removing it in a fixture's TearDown would only cover fixtures that remember to do so. Letting the caller remove it would also miss the failure path, because a failed ASSERT returns early. The cleanup has to run for failed tests too, so it should hook into the end of the test itself, probably through a gtest event listener or a similar mechanism in testhilfe. That needs a look.

To pin this down, one test creates a folder through tempOrdner, writes a file into it and stores the path in a global. The next test in the same suite checks that the path no longer exists. That only works when both tests run in one process, in order. Under ctest each test runs alone, so the checking test has to skip when the global is empty.

To keep the guarantee under ctest, a third test re-executes its own binary through /proc/self/exe with a gtest_filter naming just that pair. It reads the child's output through popen and expects a zero exit status and no "SKIPPED" in the output, so a silent skip cannot pass as success. That test skips itself when the pair already ran in the current process. /proc/self/exe ties it to Linux, which the umask tests in this file probably already assume.